The controller's entity number is written as a bare 1 in more than one place, including the containment row that every newly created entity gets. It should come from one shared definition, so entity containment and controller lookups always agree on which entity is the controller.

Right now, CreateEntity adds a containment row of {1, entityIndex} to ptrEntPhysicalContainsTableIndex. A comment explains that entity 1 is the controller. UpdateSiteData finds the controller's physical row with its own literal {1, 0, 0}. That makes two independent spellings of the same fact. If either one changes, the containment table would say every entity sits inside something that is no longer the controller.

I'm already replacing the ad hoc index arrays in those lookups with FindIndexedRow. UpdateSiteData will ask for kControllerEntity through it. CreateEntity should use the same kControllerEntity for the container column, and then the comment no longer adds anything. A named constant fits better than a helper that builds containment pairs, because the only thing shared is the number. kControllerEntity probably needs to keep the value 1 so stored tables still match. I'd check that every remaining literal-1 controller reference uses it too. A test should confirm two things: an entity created through CreateEntity is listed as contained in kControllerEntity, and UpdateSiteData writes to that same controller row.